Saving a long page is slower than it should be. A page kept as UTF-8 is already written from the code editor's own bytes, but one kept in Windows-1252 or Latin-1 is still decoded into text and encoded again on every save. Even a UTF-8 page is copied when the file is to get exactly the bytes the editor holds. Saves should go straight from the editor's UTF-8 wherever the encoding allows, and should not copy at all when nothing would change. The output must stay byte-for-byte what saving the decoded text gives today, including character references for characters the encoding lacks.

Reading a page should also note the file's identity from just before it was read, so later checks can tell whether the file has changed since.

Today `encodeSingleByte` only takes a `QString`. It walks the UTF-16 units, joins surrogate pairs, asks `singleByteFor` for each code point, and writes `&#N;` when the encoding has no byte for it. `utf8PageBytes` covers only UTF-8. So for a single-byte page, the save path has to fetch the editor's full text as a `QString` and run it through `encodePage`. That is a full decode plus a full re-encode of a page that is mostly ASCII. When the UTF-8 bytes are already exactly what the file should hold, building a new array of them is pure waste.

I'll move the per-character step into a small helper, `appendSingleByte`, that keeps the reference fallback. Both the existing `QString` overload and a new overload over a `QByteArrayView` of UTF-8 will use it. The new overload copies each run of bytes below 0x80 in one append. For any other lead byte, it reads the number of continuation bytes from the lead (three for 0xF0 and up, two for 0xE0 and up, otherwise one), masks the lead with `0x3F >> following`, and shifts in six bits from each continuation byte. It needs valid UTF-8 and does not check for it; the loop still stops at the end of the buffer, so a truncated sequence cannot read past it. The callers pass the editor's own bytes, and the header comment will state that requirement. I prefer this to running Qt's decoder, because that would bring back the per-character `QString` I am trying to avoid. Supplementary characters come out as one reference to the whole code point, which matches what the `QString` overload gives after it joins the surrogates.

`pageBytesOfUtf8` sits on top of that. UTF-8 goes to `utf8PageBytes`. UTF-16 returns nothing, because it needs the text decoded, and the caller falls back. Single-byte kinds are encoded, get `crLf` appended unless the body already ends in `\n` or `\r`, and get a prefix when the byte-order-mark flag is set, as `utf8PageBytes` does. I should confirm that this matches what `encodePage` does for that pairing.

`savesAsHeld` decides when the editor's bytes can go out untouched. It says no for a byte order mark, for UTF-16, for empty text, and for text whose last byte is not a line break (a lone `\r` counts). Otherwise it says yes for UTF-8, and for a single-byte encoding only when the whole buffer is ASCII. `isAscii` tests eight bytes at a time by `memcpy` into a `quint64` and masking with 0x80 in every byte, so alignment does not matter, and then checks the tail byte by byte. Empty text has to stay false, because encoding it adds `crLf`. The caller then wraps the view with `fromRawData`, so those bytes are only good until the editor's text changes. That lifetime rule has to be written down where the caller uses it.

On the read side, `readPageFile` will take `FileIdentity::of(path)` before opening the file and pass it to `FileStamp::ofRead` instead of `ofBytes`. The stamp can then carry an identity only when the file was already settled and unchanged across the read. The header gets declarations for the two new functions and `<optional>`, and `encodingForSave` has to accept a view.

Tests should show that `pageBytesOfUtf8` equals `encodePage(withFinalLineBreak(text))` for Windows-1252 and Latin-1. The text should include characters inside and outside each encoding: é, €, ‘, ÿ, Ā, 中 and an emoji. They should also show that UTF-16 yields nothing. A table for `savesAsHeld` should cover UTF-8 with and without a final break, a lone `\r`, ASCII versus non-ASCII in single-byte encodings, a byte order mark, UTF-16 and empty text. Wherever the answer is yes, the held bytes must equal what `encodePage` produces.